The window can now be shown in English or Chinese as well as in the classic texts, but the layout check still runs only once, in whatever language happens to be active. A translated caption that is longer or wider could push a control past its parent's edge or onto a sibling without any test noticing. The layout check should cover every language the window offers.

At the moment the layout test is a single plain TEST. It starts a program in a "layout" directory, opens every form, and collects LayoutFindings: controls that leave their parent or overlap a sibling. It never picks a language, so it only checks the texts that are active by default. The captions test in the neighbouring file is being turned into a parameterised suite over the languages. I want the layout test to follow the same pattern, because translated texts change widths, and that is exactly where overlaps and clipping appear.

I'll make GuiLayout a TestWithParam over app::Language. SetUp asserts that ApplyLanguage succeeds, so a language that fails to load stops the case instead of quietly testing the wrong texts. TearDown returns to Classic so that later tests in the same process start from the default. The body stays the same. I'll instantiate it for Classic, English and Chinese, and name each case with i18n::CodeOf, which needs the Language.h include. Each instance should report its findings separately, so a failure says which language broke the layout.